The menu screen's source file has turned into a grab-bag. Besides the menu itself it holds the data edition text, the single-instance lock path, the picture-button and icon-fitting helpers, and other screens include the menu header just to get them. Every screen also builds its own banner, help button and bold title font by hand, and error boxes and help calls are written out case by case. I want the menu file to contain only the menu, with the shared pieces living where every screen can use them. What the user sees and does must not change.

Today Form_Menu's file defines kDataVersionText, DefaultInstanceLockPath, MakePictureButton and FitIcon alongside the screen. The detail, list and explanation screens include "shell/form_menu.h" to reach those helpers, so a leaf screen depends on the top-level menu. That is the wrong way round, and it is why the same banner label, help picture button and scaled title font keep getting rebuilt in each constructor. I don't want to keep adding helpers there.

I plan to move the widget builders into a shared screen kit: a banner maker, a help-button maker, MakeLabel, MakePictureButton taking a parent pointer, FitIcon, and a ScaledFont(font, factor, bold) helper. The edition string becomes a shared kDataEdition. The lock goes into a platform-level TryInstanceLock that hands back an empty result on failure. Message boxes go into a message-box module with ShowFailure, and help goes through HelpTopic(HelpScreen::Menu) instead of the bare 10 passed to p_.ShowHelp. I could just turn form_menu.h into a public utilities header, but that keeps the dependency tangle and the name would lie.

Inside the menu I'll split the layout out of the constructor into PlaceControls. The constructor keeps creation, font scaling, tab order, focus and connections. The fonts are still scaled before placement, and the placement code itself stays as it is, so sizes don't shift. DispatchFunctionKey currently uses a switch that calls OpenDocument(s_, p_, ...) inline for F4–F6. A RunKeyHandler table of member pointers is more uniform across screens, but it needs plain member functions, hence OpenUsageNotes, OpenRegisteredInfo and OpenEnvironment wrapping OpenDocumentOf. OpenChild no longer needs *this once it is a Screen member.

Preserving behaviour is the main risk. The old lock set setStaleLockTime(0) so that a lock is stale only when its process has died, and it tried with a zero timeout. TryInstanceLock must keep both, or a second instance might wait or steal the lock. DefaultInstanceLockPath's per-user naming also has to survive wherever it lands, which I still need to check. The report-connection error used to read "<<帳票データ接続エラー>>\r\r" plus the error, titled "エラー" with an exclamation icon. ShowFailure should produce exactly that, and I need to confirm its separator and title. HelpTopic for the menu must still resolve to context 10. kDataEdition must equal the old "２００６年１２月版" text, because both Label4 and s_.DataVersion use it.

Other files have to follow along. Form_Explan, Form_List and Form_Detail drop their includes of form_menu.h and settings.h in favour of the kit, help topics, message boxes and print-report headers. Their banner and help-button code collapses into the shared makers. The database opening moves behind "shell/open_database.h" and report data under "data/". Every caller of MakePictureButton(*this, ...) and OpenChild(*this, ...) has to be updated for the new signatures.

Tests should cover several things. A second Form_Load while the lock is held returns false with the "already running" message. Each function key still reaches its action, with F4–F6 opening the three documents and Escape exiting. The help button requests context 10. The report failure text matches the old format. s_.DataVersion and the title read the same edition. The fixed size stays 12135 by 7440 twips, with the tab order unchanged.